Today Orvex treats every command-line argument as part of the environment file name. Running `orvex --help` or `orvex --version`, or mistyping an option, leaves Orvex looking for a settings file of that name and may create one. Orvex should print its usage for `--help` and `-h`, and its version for `--version`. It should reject options it does not know with a message on stderr. A file whose name starts with `-` should still be reachable after `--`.

Right now `Program::Main` takes `app.arguments()`, drops the first, joins the rest with blanks and passes that as `StartupEnvironment::CommandLine`. `Startup` then feeds it to `EnvironmentFileName` and `FindProgramDir`. So a word like `--verbose` becomes a file name and ends up with a settings file of that name. Qt has already removed its own options (-platform, -style), so whatever is left belongs to Orvex. I want a plain, Qt-free function that turns the words into an answer: run with a file, help, version, or refused with a reason. That keeps the logic in the startup code, where a test can call it without a QApplication.

Options stop at `--`, after which every word is part of the file. A lone `-` is not an option. Words are still joined with single blanks, as before, so existing use is unchanged and an empty result still means orvex.ini. On refusal, Main prints the problem and the usage to stderr and returns 2. It does this before the single-instance check, so a bad option never activates a running window. The help and version cases still need handling in Main. Tests should cover `--`, `-h`, an unknown option naming itself, `-` alone, and joining multiple words.